Writing short runs of printable bytes into the screen is slower than it should be. Plain text mostly comes as short words, and each word pays for a length-dependent store loop. The screen writer should be able to write a short word with one fixed-size, branch-free block of stores. That requires knowing how many bytes past the run it may read without leaving the parser's input.

Right now the parser hands each printable run to OnText as only a pointer and a count n. The receiver therefore cannot read past n bytes, and a short word has to be copied byte by byte. I want the screen side to load a full sixteen-byte block and mask off the tail. To do that, it must know that sixteen bytes are readable at the run. So OnText gains a third argument, `readable`, which is at least n.

In Run, the run starts at data + i and the input ends at length, so `readable` is length - i. That lets most words in a buffer take the sixteen-byte path. The IAC IAC cell is a single byte on the stack, so its readable count is 1. In HighBytes the mapped_ buffer holds exactly mapped_.size() bytes, so it passes that. I don't claim room I can't prove.

Other changes go with this. The interface comment and every override need the new argument. OnNarrow passes n as its readable count. lineText_ and lineTextColumns_ probably need kScanBlock of slack for the sixteen-byte copy.

Tests should cover a word that ends near the end of the input, where fewer than sixteen bytes are readable, and check that the narrow path is taken there. They should also cover a word that ends mid-buffer, and confirm that the cells after the word keep their zero and attribute.